When the repair flow finishes writing a new firmware image to the mouse, the mouse version stored in the firmware registry is not updated. Later, the Space key check and the check at startup compare the available images against this stored value. Because it still holds the old version, they report the mouse as out of date even though it was just repaired. After a successful repair that wrote the mouse, the stored version should be the one that was written. A repair that touched only the receiver should leave the stored version unchanged.

Today CheckRepair and StartCheck convert the catalogue section's "MID" value straight to an int and keep only RepairMid. The registry functions FirmwareRegistry::writeMouseVersion and readMouseVersion take the ID pair as strings, such as "42" and "17". An int that has been turned back into text may not match the way the catalogue spells the ID, for example if it has leading zeros. Recording the version therefore needs the MID exactly as the catalogue holds it. I plan to store that text in a new global, RepairMidText, set at both places where RepairMid is set now, and derive RepairMid from it. Rebuilding the string from the int would be simpler, but it could give the registry a different key name. The write itself goes at the end of a successful repair, and only when the mouse stage actually ran. I still need to check where the repair signals its result and which version string it has there.

The test seeds the registry with "v1.04" and then runs three cases. A mouse that sits behind its receiver and is in boot mode gets repaired with the VK-* images. A boot receiver followed by a cabled mouse uses the same images. Both of these should end with "v1.05" recorded. The third case limits the images to VK-D*, so only the receiver is written, and "v1.04" must stay. Each case asserts that SigAutoRepair is emitted once with the value 0. It then removes the registry value so later tests are not affected.